Both the chart window and the menu/adjust window handle key releases with their own copy of the same switch: Escape leaves full screen, a digit draws its pattern, F11 toggles full screen. Any fix made to one copy can miss the other, so the two windows may drift apart. Both windows should answer keys identically from one shared place.

TForm_menu::FormKeyUp returns early when chart_ is null. Otherwise it maps the key through lumigrid::pattern_key and switches on the KeyCommand, flipping or clearing state().is_full_screen, calling fullScreen, or calling image_Pattern. TForm_full_screen_chart::FormKeyUp has nearly the same switch against its own state_. The one real difference is that on LeaveFullScreen it also restores the caption to kChartCaption. I plan to move the switch into a single free function in lumigrid that takes a ChartControl& and the key. I want it to return the command it ran, so the full-screen window can still reset its title on LeaveFullScreen without the shared code knowing anything about captions. The menu window just discards the return value and keeps its null check on chart_.

The new function needs a declaration next to ChartControl, which means that header has to include pattern_keys.h. It also needs a definition, probably in a source file next to the other pattern code. That still needs a look. The chart window calls it with *this, so I should confirm TForm_full_screen_chart is a ChartControl and that its state() is the same state_ the old switch touched. A test should drive each key kind through a fake ChartControl. It should check that Escape leaves full screen off, F11 flips it both ways, a digit draws that pattern, and an unmapped key returns None and changes nothing.